The portal window's grid always shows its column titles in English (Description, Location, Date), even when another interface language is chosen. The rest of the window is translated. The titles should follow the chosen language so the window reads consistently for non-English users.

Right now TFrmPortal::FormShow builds the DataSetModel once, the first time the window is shown. It passes the literal strings "Description", "Location" and "Date" as headers for NOTE, BASE_PATH and DATE_CREATE. Nothing runs those strings through the language files, so the headers stay English whatever App->Language is. The form's other widgets are probably translated elsewhere, but these headers belong to the model and are not part of the widget tree. The fix is to wrap each title in App->Translate at the point where the model is created. Because the model is built on first show, the windows are already translated by then. I'll add a comment saying so. One edge case: a language change after the first showing won't update the headers, since the model is kept.

The test writes a small Russian .lng file with a [DynamicStrings] section containing the three keys. It sets App->Language and calls LoadLanguages, then shows the form. It reads horizontal headerData for every column and expects all three titles in Russian, in order. Finally it closes the window through btnClose.